Only the main window's own link calls (connect, disconnect, format) show a busy cursor and a "正在连接…"-style message in the status bar. The parameter pages and the program control dialog block the GUI thread on link calls with no feedback. They should show the same wait in the main window's status bar.

Today the waiting state lives in StatusWait, which is tied to TMainForm. It is a friend class: it writes into statusPanel(0), repaints, and holds a BusyCursor. Its destructor calls showStatus. Dialogs such as the parameter pages or TPrammeForm only hold a Workspace, not the main window, so they can't use StatusWait. I'll move the wait text into Workspace. It gets a linkWaitText accessor, a setLinkWaitText setter, and a linkWaitChanged signal. A LinkWait RAII object and a waitForLink helper, taking the Workspace, set and clear that text around a call and hold the busy cursor. TMainForm listens for the signal. A non-empty text goes into panel 0 with an immediate repaint, because the event loop is blocked. An empty text restores showStatus. I considered passing the main window into every dialog, but that couples them to it.

StatusWait and its friend declaration go away, and the main form's link calls switch to LinkWait. The test should pin down two things. The signal fires with "正在通讯…" before the call and with an empty text after it. And the error message comes only after the wait clears: the recorded sequence should be "正在通讯…0", then "0".